The round-trip test for a real simulator's scenery file runs over two sample files, the default one and a localized one. The suite is being trimmed, so this test should check only the default FS9 file as a plain, single-case test, without the per-file data table.

Right now realFileWrittenBack is data-driven. realFileWrittenBack_data declares a "file" column naming a file under tests/data/real, with a "default" row and a "localized" row. The test body fetches that name and loads it with testDataFile. It then writes the bytes to CfgPath, checks that readCFG reports no problems, and compares what is written back. With only one file left, the data function and the QFETCH add nothing, so I drop both. I pass u"fs9-default-scenery.cfg"_s straight to testDataFile and leave the rest of the body as it is.

The localized row probably exercised non-ASCII area titles or encoding on the way back out, so that coverage goes away here. I accept that as part of the trimming, but I should still check whether fs9-localized-scenery.cfg is used anywhere else. If nothing else uses it, the file can probably go too. What the test still has to pin down is unchanged: the default real file reads without problems, and writing it back gives every area again, each in its place.